GroupEditor still offers groupOf, a query that maps a group or member node to its owning group, along with its helper isMemberKind. Nothing needs it any more, so it is dead weight in the editor's interface and should go. That keeps the class smaller and easier to maintain.

Right now GroupEditor::groupOf reads the node kind. For a StandardGroup or DynamicGroup it returns the node itself. For one of the four member kinds it returns the tree parent, and for anything else it returns a null handle. The only thing that uses the anonymous-namespace isMemberKind is groupOf, so both can go together, and the declaration and its comment in the header go with them. I am removing them rather than keeping them for possible future use: an unused public query is something that has to stay correct as node kinds change, for example if a new member kind appears and isMemberKind is not updated.

Before removing anything I still need to search the whole project for callers of groupOf, including UI code and tests. Any that turn up either need to move to whatever replaces this lookup or prove the removal premature. The helpers that stay, nodeKind and text, are probably still used elsewhere in the file, but that needs a look so no new unused-function warnings appear. No behaviour changes, so the main check is that everything builds and the existing tests still pass. Any test that pinned down groupOf itself should be deleted along with it.